The process tests use a small helper, close_normally, that posts a close to the main window and expects a clean exit. Only two tests call it, and it hides the expected exit code behind a name. The wanted outcome is to inline that step in each test, so a reader sees right there which window is closed and what exit is expected. The tests should check exactly what they check today.

Right now close_normally(run, window) does two things. It posts WM_CLOSE to the window, then expects run.wait(kLimit) to equal std::optional<DWORD>(0). Its callers are SecondStartHandsItsFilesOverAndEnds, which closes `first`, and MalformedHandOverIsAnsweredBeforeTheBoxAndClosingSavesSettings, which closes `run`. The second test then reads settings.json and expects splitPercent in it. That check depends on the process having exited normally, and a trailing comment at the call is the only thing that says so. With two callers and two lines each, the helper saves little and adds a jump. Putting the lines in place keeps each test's ending visible. Other test files are dropping small helpers in the same spirit.

I'll put the PostMessageW call and the EXPECT_EQ on wait(kLimit) into each test, with the same process object as before. In the settings test I'll move the comment onto the wait line so the link to the settings check stays. Then I'll delete the helper. The assertions don't change: both still expect exit code 0 within kLimit. Before deleting, I need a search to confirm nothing else in the file calls close_normally. No new test is needed because behaviour doesn't change, so the two tests should pass just as before.